When the analysis fails, the drawing pages of the main window show their last good drawing greyed, with the failure's message on it. Clicking one opens the enlarged view, and that view ignores the failure. It should show the same thing, enlarged.

Today the TfrmImgZoom constructor always calls drawing::RenderDiagram on the form at the work-area size scaled by the device pixel ratio. It does this even when form.AnalysisFailure() reports a failure, so the zoom disagrees with the page it was opened from. The diagram view already keeps the drawing it made before the failure and builds the greyed picture with StaleDrawing. The zoom has no such history of its own. So the caller has to pass in the page's last good image, and I give both the constructor and ShowImgZoom an optional const QImage& defaulting to empty. Existing callers then compile unchanged, and the main window's click handler passes view->LastGoodPicture().

In the constructor I compute the pixel size once. If there is a failure, I reuse StaleDrawing with that image, the pixel size, the ratio and the failure text; otherwise I render as now. The device pixel ratio is set afterwards in both cases. A null last good image has to work, because there may have been no drawing before the failure, and StaleDrawing is documented to accept one. A test should open the zoom during a failure and check that it shows the greyed picture with the message and does not draw a fresh diagram. It should also cover the case with no earlier drawing.